A dataset reads its rows lazily, a block at a time. If another statement runs on the same connection before all rows are read, such as an update, a look-up or another dataset, the remaining rows are lost or blocked. Later reads like locate must still see every row.

Today Dataset::open prepares a forward-only QSqlQuery on the dataset's own connection, binds the values, and keeps it as m_cursor. fetchBlock then pulls further blocks from it on demand. Any other statement executed on that same connection in the meantime can end the pending result set, or has to wait behind it. An update, a look-up, an apply or a second dataset are all enough. The result is that rows still to come are cut short. I don't want to read every row up front, because the point is to fetch only what is needed. So I will give the read its own connection. A small Dataset::ReadCursor clones the source with QSqlDatabase::cloneDatabase under a unique name, opens it, and holds the query. Its destructor resets the query and calls closeConnection so the clone does not linger.

An open failure on the clone has to be reported through the same error path as a prepare or exec failure. Because ReadCursor is only declared in the header, ~Dataset has to be defaulted after the class is defined. The test opens CORES on "ws1" and checks that fewer than 1000 rows are loaded. It then runs an UPDATE and a SELECT on that same connection. After that, locate must still find the row for "COR 950", which means further rows are still reachable.